The benchmark claims its I/O floor is "the file-system work a search cannot avoid", but that is not true: the floor reads every file, while a search can skip some of them. The synthetic home is also not realistic. Its recent list holds only folders, whereas the editor's list also holds workspaces and files. The summary line reports "recent folders", which no longer matches what is counted. I want the floor described honestly, as the cost of reading everything. I want the synthetic recent lists to look like the editor's, with the summary naming them correctly. That way the benchmark's numbers mean what they say.

Today the bench writes a synthetic home and measures `ioFloor` against it. It calls that floor the work a search cannot avoid. This wording appears in the header comment, in the parser description and in the comment above the completeness check. The floor lists, reads and stats everything with plain system calls, but a search does not have to. For example, the File menu's storage.json is read only where the database has no list. So "cannot avoid" overstates the floor. I will describe it as the work of reading everything, and I will reword the `ioFloor` declaration comment to match.

The second problem is the home itself. `writeStateDb` builds its recent list from plain folders by wrapping each one as a folderUri. `HomeCounts::recentFolders` counts those folders. The editor's real list has its folders and workspaces newest first, followed by files. I want `writeStateDb` to take the already-built recent entries. The generator will then produce folders, workspaces and files in that order, and their workspace-storage folders will come first.

To build that list, the generator loop needs to run to at least `recent.size()`, not only `dirsPerVariant`. It also needs to mark every tenth entry as a workspace instead of only those past 50. Because the list is no longer just folders, the field becomes `recentEntries`. I will leave the `++counts.stateDatabases` bookkeeping where it is, after the storage.json write. The summary line in main must then print "recent-list entries" from `h.recentEntries`.

The `searchedPaths` comment should say that the floor, not a search, stats those paths, and it should mention the recent lists rather than folders. The check that matters here is the one already in main. `f.paths` must equal `h.searchedPaths`, and `f.queries` must equal `h.stateDatabases`. If file entries or workspace entries are miscounted on either side, that warning fires. `ioFloor` probably needs a look to confirm that it stats the files and workspaces of the recent list, not just folders. I will run the bench with a small `--dirs` value below the recent-list length to exercise the max bound.